Encoding a label to TSPL spends too long packing 8-bit grey levels into one-bit rows, and this matters most for large labels. Packing whole bytes should get faster while producing exactly the same output. Benchmarks should also cover labels held at four bytes per dot, as colour labels are.

Today, in `encodeTspl`'s packing loop, every group of eight levels is folded into one byte by an inner loop. It shifts the accumulator left and ORs in each level's top bit, so the first dot ends up in the byte's high bit. A level of 128 or more gives a set bit, meaning white. That is eight dependent shift-or steps per output byte on the hot path. I can instead load the eight levels as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. Masking with 0x80 in every byte and shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x8040201008040201 then gathers those eight bits into the top byte, with byte 0's bit landing highest, and shifting right by 56 extracts that byte.

This mapping only holds when byte i of the word is dot i, so I add a `static_assert` on little-endian via `<bit>`. The trailing loop for widths that are not a multiple of 8 stays as it is. Tests should pin down byte-for-byte equality with the old packing, covering levels 127 and 128, all-black and all-white groups, alternating patterns, and widths with a remainder. I also add a four-bytes-per-dot variant to the benchmark.